When the remote RTP address changes, the stream records the time of that change in start() and hands it to the source filter with every received packet, so the filter's decisions depend on a timestamp kept outside it. That is duplicated state: the stream and the filter both have to agree on when the far end changed, and every dispatch caller has to supply that value. The stream should only tell the filter which far end it expects. Any timing tied to an endpoint change should be the filter's own concern, and the accept/reject results for received packets should stay sensible.

Right now start() compares the new rtpAddress with remoteRtp using RTPSourceFilter::sameEndpoint. If they differ, it stamps remoteRtpSinceMs with plat::processClockMs(). onRtpReadable copies remoteRtp and remoteRtpSinceMs under socketLock. dispatch then calls sourceFilter.expect(farEnd, farEndSinceMs) before accept(*source, h, nowMs). So the stream keeps a second copy of "when did the far end change", and the filter trusts it. The stamp is taken on whatever thread calls start(), while nowMs comes from the receive path. Every caller of dispatch has to carry the extra argument, probably including the deliverDatagram path, which still needs a look.

I'm dropping remoteRtpSinceMs and the farEndSinceMs parameter completely. dispatch will only pass farEnd to expect(). I'm not keeping the field and just moving where it's stamped, because the filter already sees every expected far end through expect() and gets nowMs in accept(). It can notice a changed endpoint itself and time it from the packets it processes, so nothing has to stay in sync across the stream. This probably means changing RTPSourceFilter: expect() takes one argument and records a change internally, and the header declaration of dispatch and the member need removing. Any other caller of dispatch or expect() has to be updated too.

There are edge cases. Calling start() again with the same address must not look like a change to the filter. The first expect() after construction, when there was no previous far end, needs a defined result. A change to the far end that arrives between packets must still take effect on the next accepted packet. Tests should pin down three things: packets from the expected far end are accepted, a change of far end is picked up without the stream passing a time, and repeating the same address does not reset the filter's state.